Reading the whole flash chip and erasing the user database run the same start-up checks, and right now that logic is written out twice. Both start the job in normal mode, refuse to go on when the flash chip size is unknown, and handle that case the same way: release the lock, close the radio, beep, and show "No flash chip size." Keeping two copies in step is fragile. Any job that touches SPI flash should go through one shared guard, and what users see must not change.

Today ReadFlashChipJob and EraseUserDatabaseJob each do the same steps after taking job_lock. They call BeginJob with Mode::Normal and return Failed if it fails. Then they check whether flash_size is at or below zero. If it is, they leave the lock, call CloseRadio(true), call Beep(440, 100), show "No flash chip size." and return Failed. The two blocks match exactly. A later flash job would probably copy them a third time, and a fix made to one copy could easily miss the others.

I'll add one private method to RadioSession, sitting next to BeginJob. It returns true with the lock entered only when BeginJob succeeds and flash_size is greater than zero. On the size failure it does the same cleanup as before. The callers then just map false to RadioJobResult::Failed. I'm not folding the size check into BeginJob itself, because firmware jobs and other normal-mode jobs don't need a flash size. I'm also keeping the IsDeviceOpen check and the first CloseRadio outside the helper. Those run before the lock is taken, and the helper would have to own the lock object to include them.

The edge cases need to stay as they are. When BeginJob itself fails, the helper returns at once and adds no cleanup of its own, as the callers did before. A zero or negative size is still rejected before any buffer is allocated or any length is computed. The header needs the new declaration. Tests should cover both jobs with flash_size set to zero. They should check that the result is Failed, that the error text is unchanged, and that ButtonsChanged and the flash read or erase never run. A test with a positive size should still reach the flash operation.